When two tools in a description end up with the same id, the error only adds the hint "(tools without an id get 1000 plus their place)" if the tool being checked has no id. If that tool has an explicit id but clashes with an earlier tool whose id came from its position, the hint is missing. The user then cannot see why an id they never wrote is taken. The hint should appear whenever either of the two clashing tools got its id from its place.

Right now the loader keeps m_toolIds as a map from ToolID to the path of the tool that took it. Tools without an "id" get 1000 plus their index. On a clash it fails either at the "id" node or at the tool node, and it adds the positional hint only when the current tool lacks an id. The map does not remember how the earlier id was assigned. So if the third tool had no id and got 1002, and a later tool explicitly says 1002, the message names the earlier tool's path and the number but does not explain where 1002 came from. To fix that I need to store, for each used id, whether it was numbered by position. I'll turn the map value into a small struct, UsedToolId, holding the path and a numbered flag. I'll compute numbered once as !node.Has("id") and reuse it for choosing the id, choosing which node fails, and choosing the hint. The hint then shows when numbered || used->second.numbered.

The map is only read where the error is built and written at the emplace, so it probably needs no other changes, though I'll check for other uses. Tests should cover three clashes. An explicit id against an earlier positional id must show the hint. A positional id against an earlier explicit id must still show it. Two explicit ids must not show it. Each test should also check that the error points at the "id" node for explicit ids and at the tool node otherwise.